The main window's menu items and toolbar are wired up by loose strings: windows by the names their parts registered, and toolbar buttons by their settings keys. A misspelled name quietly opens nothing, and a menu row can claim to run a handler, open a window and send a command all at once, or do nothing, without any complaint. I want each row checked when it is built, doing exactly one thing.

Right now a `MenuTable::Item` carries a handler pointer, a record command and an `Opens` with a window name, each optional. `runItem` tries the handler, then the window, then the command, and `openWindow` turns the name into a form through `showSingle`, `showNew` or `showModal`, which look it up in `Forms::runtime()`. `togglePlayer` also takes a window name, and `setButton` takes a toolbar key string. I want the row to hold exactly one of the three actions, so that a row doing two or none fails to compile. I also want a window to be reached through its part's request type rather than a name. Then `Opens` can carry a loader that serves the request, and the three name-based show helpers can go.

The request decides whether a window is the single open one or a new one. The item still has to say whether it shows modal, so `openWindow` keeps the `needsAlbums` check first, then calls `ShowModal` for Modal and `Show` otherwise. When the loader returns nullptr, nothing opens. `togglePlayer` becomes a template over the request, `setButton` takes a `RecordCommands::Command`, and the toolbar entries need reworking along the same lines. The header comment on `menuItem` should stop quoting specific names. Separators and the one hidden do-nothing item must still build. Tests should pin down that a Modal item shows modal, that a null load opens nothing, and that command items still register for enabling.